Reloading a map's texts from disk quietly marks the open edits as saved before it even tries to read the file. If the read fails, the unsaved changes stay on screen but no longer count as unsaved, so closing or opening another file loses them without a prompt. Reload should drop changes only when it actually replaces them. Separately, the string list's number, bytes, notes and comment columns open at awkward widths.

Today `reload()` calls `undoStack_.setClean()` so that `openFile()` will not stop to ask about saving, and then opens the same path. That works when the read succeeds. But `openFile()` can fail after `maybeSave()` returns, for example when `readStringTableFile` reports an error. By then the stack is already clean, so the edits still in the window are treated as saved. Calling `setClean()` only after a successful open would also be wrong: `openFile()` would prompt on reload. Instead I move everything after the `maybeSave()` check into a private `load(path)`, which reads a table in place of the open one. `openFile()` becomes `maybeSave() && load(path)`, and `reload()` calls `load()` directly without touching the undo stack. The stack's state then changes only through whatever `load()` does once it has a table. I still need to check that a failed read leaves the current table untouched. The header declares `load` with a comment saying it discards the open changes.

While in the constructor I also fix the column widths. The number, bytes and notes columns resize to their contents, the text column keeps stretching, and the comment column starts at 200 pixels so it stays readable but can still be resized.

Tests should check that a reload whose read fails leaves the window modified, and that closing afterwards still prompts. A successful reload should drop the changes without any prompt, and `openFile()` should still prompt when there are unsaved changes.